The pen list's item tooltips and the pen info tooltip show the text from the session's pen details, and that text includes the pen's volume label. The label comes from the pen itself. Because Qt may treat tooltip text as rich text, a label that looks like markup can be rendered as formatting instead of shown literally. The tooltip should always show the label exactly as written, with markup characters visible.

Right now two places set a tooltip straight from `m_session->penDetails(...)`. `InitKavo` does it for each item in `listKavo` under `Qt::ToolTipRole`. `listed` does it on `snKavo` and then copies that tooltip into the current item when the selected pen matches. Qt decides whether tooltip text is rich text by guessing from its content. A volume label containing something like a tag could therefore be parsed as HTML, which would drop characters or change the layout. Tooltip strings carry no plain-text flag, so the text has to be escaped before it is set.

I'll add one private helper, `penTooltip(bsdName)`, declared in the header. It wraps the details in `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and both call sites use it. That needs `<QTextDocument>`. `toHtmlEscaped` would also escape the text, but `convertFromPlainText` produces markup Qt reliably treats as rich text, and it turns line breaks into `<br>`. That probably matters if the details span lines. Keeping both sites on one helper keeps the list item and the `snKavo` tooltip identical, which the copy in `listed` depends on.

A test should set a volume label containing `<b>`, `&` and a newline, then check that the tooltip displays those characters literally. It should also check that the list item's tooltip equals `snKavo`'s after `listed` runs.